While the settings file cannot be opened, the program runs on defaults and holds every save. When Retry finally reads the file, the file's record replaces the window's. Only a sign-in made in the meantime survives, so any other change the user made while the file was held is silently lost, such as switching dark mode. Everything the user changed during that time should be applied on top of the file's content.

A failed save is currently tried once more at exit and then only reported. Closing the window with an unsaved change should instead ask the user what to do.

Today apply_config_reread takes the record it read and, when signed_in(app), copies auth_token, device_id, last_email and api_url from the window's config onto it. Then the file's record becomes app.config. That field list is the only thing that survives. The held-file test even pins the loss: it expects dark_mode to be true, "the file's, not the change made while held". Any setting the user touches while the file is held is thrown away the moment Retry works. Extending the hand-picked field list would only move the problem to the next field someone adds.

Instead I'll keep a snapshot of the record as it stood when saves were first held back, in config_held_base. I'll take it in create_app after init_device_identity, so that the id made for the defaults does not count as a user change and the file's own id stays. A reread that still cannot open the file keeps the existing base rather than retaking it, because changes count from where the holding began. A read that works clears the base and calls merge_config_changes(base, current, file). Whatever differs from the base is laid over the file's record, and a sign-in is just one such difference, so the token and its device id travel together as before. The existing check that a stored device id is valid still follows the merge. If the file is unreadable and set aside, the window keeps its record.

Separately, save_app_config_at_exit waits out a timeout at exit and returns the failure text for someone to tell. That promises a save that may never happen. The plan is to let a close of the window ask whenever a change is not on disk, which needs commit_app_config_save to report whether it handed a save on. The at-exit function and the thread wait in the app source go away. The comments in this test file drop "at exit" and point to closing_test for the close behaviour. The failure texts should end with ", then press Retry." and must not claim that the program will save on its own.

In this file, the held-file test should now expect dark_mode false after Retry, because the change made while held sits on top of the file's record. The stored token, history, sign-in email and stored device id must still come through. The failed-save test loses its at-exit section and the saved_query helper that only that section used. The Retry, timer and next-change paths stay covered as they are.